A firmware download's progress can only be followed today by polling the burner on a timer. Whoever asks for a download hears nothing as each frame or status line comes in. A cancel given before the worker has begun the download is lost, so the view has to repeat it at every look. I want the asker of a download to hear every progress step and every burner message, in order, as they happen. A cancel given at request time should hold however early it came, and a watch that is let go should hear nothing more. Tests should pin all of this down.

The asker can already hand a watch to the request runner with `DeviceRequest::downloadFirmware(file, watch)`, and the existing test only checks `firstFrameAccepted` on it. Progress and messages are still read by looking at the burner and its message list. The view does this on a timer, and the command-line tool does it in slices. The view's timer also calls `cancelFirmwareDownload()` at every tick once the download is being given up, because the burner's own cancel is cleared when a download starts, so an earlier cancel vanishes. Since the watch now carries a `FirmwareObserver` with `progress` and `message` callbacks, plus `cancel()` and `detach()`, these tests set down what it promises.

The callbacks run on the worker thread. I collect them in a small holder with a mutex, and the test reads the holder under that mutex after `BlockingRequester::run` has returned. By then the request has ended, so nothing more should arrive. The test needs no condition variable here, unlike the backup/restore observer test, which has to wait for a `finished` notification from its transfer thread. A fixture opens the device, brings it online and released, and sets `TavrixAnalogSerialDevice::inQTX__` to 0. That member's meaning is unclear from its name, but the fixture resets it before each download.

The first test checks ordering and counts exactly. The image "00 04 AA BB CC DD 00 01 EE 00 03 01 02 03" gives three frames of 6, 3 and 5 bytes, 14 bytes in all. The watch should hear a first notification at frame 0 and byte 0, then (1, 6), (2, 9) and (3, 14). Every notification should report a frame count of 3 and an image size of 14. The messages heard should equal the burner's message list snapshot, three lines, one before each frame. Comparing against the snapshot rather than hard-coding the texts ties the watch to the list the view also reads. That matters because the view's message callback only posts a prompt to append lines the view has not yet shown.

The second test covers a download that never starts. With field $50 refused, the sensor does not enter its bootloader. The watch should hear no progress and exactly one line: "The sensor did not enter its bootloader (Set of field $50: refused); no image byte was sent". Because no progress arrives, `framesSentText` in the view has to accept an empty optional and report that the sensor is being sent into its bootloader.

The third test is the reason for the change. A cancel given on the watch before the request reaches the worker must still stop the download. The download must fail, the model must receive no image byte, and `firstFrameAccepted` must stay false. The burner's last message should be "Download abandoned after 0 of 8 bytes". This is what lets the view drop its repeated cancel, because the cancel belongs to the request rather than to the burner's own flag.

The fourth test covers a detached watch. The download still succeeds and `firstFrameAccepted` is still set, but the watch hears neither progress nor messages. The view depends on this in `releaseWatch()`, called from its destructor and before each new watch, so nothing is posted to a view that is gone. I also still need to check whether `detach()` waits for a callback already under way, as the view's comment expects.